In the music library window, the track-information button (lblTag) does nothing, because the track-information editor is not wired up yet. Clicking it should open the track-information window on the song in the grid's current row. When that window steps through the library with its own arrows, the grid should follow along, so the two windows always show the same song.

Today lblTag is built with a null handler, so clicking it has no effect. The library window knows nothing about the track-information editor. What owns that editor is the catalog windows object, which builds the library with a LibraryWindowContext. I'll add an editTrackInfo callback that takes a file path to that context and give lblTag a lblTag_Click handler. The handler reads context_.view.Current(). It returns early if there is no current row (anything below 1) or if no callback was supplied. Otherwise it calls LeaveRow so a pending cell edit is closed first. Then it passes the row's filename, looked up through RowAt and SongLibrary::kFilenameColumn. Passing a path rather than a row index keeps PlayList independent of the editor's type. Other constructors of the context, such as the tests, must now supply the new member too.

The editor's arrows move the view's current row from outside. So the grid needs a public ShowCurrent. It tells the model the selection changed, scrolls to row Current() - 1 (the view is 1-based, model indices 0-based) and refreshes the status. The test should click lblTag after moving to a row and check that the callback got exactly one file, equal to that row's filename.